In the editor, double-clicking a text field such as a stop name opens a handler, often a file dialog. If the player cancels it, the word stays selected, so the next key silently types over part of the name. Separately, the fixed mute and restore global texts look editable but no save keeps an edit of them. Double-clicks should leave nothing selected, and the fixed texts should refuse typing.

Right now, BoundWidget<QLineEdit>::event lets QLineEdit handle the event first, then tells the Control. For a left double-click, QLineEdit has already selected a word before binding_.run calls dblClick(). Whatever the handler does, including a cancelled dialog, the selection survives, and the next keystroke replaces it. I will deselect after the handler runs. The handler may open a modal dialog or rebuild the form, so the widget could be destroyed by the time it returns. I hold a QPointer to this and only call deselect() if it is still alive. The branch now has three statements, so I brace every branch of the if chain.

For the fixed texts, Control needs a readOnly_ state with isReadOnly/setReadOnly. editText must ignore edits while it is set, so the model holds the text even if a keystroke gets through. showState mirrors the state onto the QLineEdit with setReadOnly, and only when it differs. declareEditorForm marks the TextGlobal entries from kGlobalMessages up to kGlobals as read-only. Tests should pin down three things. After a cancelled double-click, nothing is selected and a typed key appends to the name. TextGlobal 45 is read-only and keeps its text when a key is typed into it. TextGlobal 39 stays editable.